The hosted benchmark settings table lists five configurations, each given only as a terse label, channel count, block size and parameter overrides. A reader can't tell what each one measures or why it is there. Each setting should say in plain words what it exercises, so results can be read and the list kept lean.

The table of hostedSettings runs the Hosted benchmark with five setups: stereo at block 512, stereo with stereoOn set to 1 at block 512, mono at 512, stereo at 32, and stereo at 32 with onBypass set to 0. Nothing states what each one is for. The bypassed entry is easy to misread, because onBypass at 0 means the effect is bypassed, not switched on. The engine's parameter comments now spell out that polarity. I'll add a short trailing comment to each row saying what it measures. These cover the everyday stereo case, the bands also swinging through the stereo field, one channel in and out, small blocks where each block's own cost shows, and the engine at rest, where only that per-block cost remains.

Trailing comments keep the table compact and aligned, and each reason sits next to its entry. A separate block above the array would drift from the rows. Only comments change, so the benchmark names and values stay the same, and existing result comparisons stay valid. No test is needed beyond checking that the benchmarks still build and register under the same names.